The battle report and last-move texts are built by plain rules-layer helpers that return std::string. Those helpers have no place in Qt's translation machinery, so the game's words can only ever be German. The goal is for these player-facing texts to be translatable like the rest of the interface, with German as the source language and other languages added later. The UI tests for the report panel should still confirm that the panel shows exactly the lines the text builder produces for a given battle. The wording the tests already check, such as "Ihr Angriff auf die gegnerische Basis", should stay the same.

Today this test file includes rules/report.h and compares each report slot's shown lines with gw::battleReportLines of the battle result. Those lines come back as a std::vector of std::string, which fits directly against shownLines, since that helper also turns the label text into a vector of std::string. The report wording is moving into a Qt-side text class, gw::Texts in ui/texts.h, whose functions are tr()-aware and return QString or QStringList. That is what lets a translator supply another language. As a result the old free function stops being the reference, and these tests have to ask gw::Texts::battleReport instead.

The panel test needs a simple comparison. I could change shownLines to return a QStringList. But it is also used with .front() and .empty() and compared against plain string literals, and changing it would ripple through every assertion in the file. A small local converter is cheaper: lines(), which takes a QStringList and returns a vector of std::string. Then each EXPECT_EQ keeps comparing like with like, and the existing checks on the first line and on empty slots stay as they are. The battleReport call for the player's attack and the one for the opponent's turn both get wrapped the same way, wherever they appear in the three report tests.

The include of rules/report.h gets swapped for ui/texts.h. The remaining rules headers (actions, enemyturn, recording_screen, state_snapshot) stay, because the tests still build expected states through them. In the sibling test files the same swap happens. Comparisons there move to QStringList indexing, and the size check becomes an int comparison against 7 instead of 7u. The last-move UI test calls Texts::lastMove and converts to std::string where it is compared.

What these tests must still pin down does not change. The replayed state equals the expected snapshot. The panel is open. When both sides attacked, slot 1 shows the player's battle and slot 2 the opponent's; when there was only one battle, slot 1 shows it and slot 2 is empty. The lines match the builder exactly. The literal German first lines and the "Kampfbericht" title are kept as checks. If the application is running without a translator installed, those literals still hold. That guards against tr() accidentally changing the German source strings.